The rain chart loader and the piezometer chart loader each turn database rows into chart points with their own private helpers. The two copies have drifted apart. Only the rain side reads an Heure held as a bare QTime, or a date-time labelled UTC, as an instant. When Heure is missing, the piezometer side drops any time carried by the date. A row with the same cells can therefore land at different instants on the two charts. I want one shared reading of date, time, number and code cells for every chart, so both loaders agree.

Today the chart engine's loadStationSeries builds each point from two cells. It calls wallClockMs on DateCreation and again on Heure. When Heure reads as a date-time, it floors the day to midnight with floorDiv and adds Heure's time of day. When Heure is missing, a time carried by DateCreation stands. The result goes into the series in seconds, floored. loadPiezometerSeries does the same job with its own wallClockSeconds. That helper has no QTime case, and it treats every QDateTime by its date and time fields whatever the time spec. It also always truncates the day to midnight before it adds Heure, so a time carried by DateCreation is lost when Heure does not parse. The two files also each carry their own numberOf. Both read a decimal comma, but they check for null and unknown types in different ways.

The cause is plain duplication. Each loader has its own copy, and the copies differ. The rain version is the more careful one: it handles UTC-labelled date-times, QTime, and an Heure string that is only "HH:mm:ss". I take its behaviour as the reference. I will move the cell readers into a small shared charts unit, and both loaders will call one function that combines the two cells into an instant in milliseconds. A second helper will turn that into whole seconds. numberOf and codeOf move there as well.

I could make the piezometer loader call the rain helpers by exposing them from chartengine. That would tie an unrelated loader to the engine's translation unit, and the anonymous namespace is there to keep them private. A neutral header in charts is cleaner, and later series can include it without pulling in the engine. I also considered keeping two thin wrappers that differ on purpose. I reject that, because the difference in the piezometer code is a gap and not a rule anyone asked for.

Edge cases matter most around negative instants, meaning dates before 1970. There the flooring must use floor division and not C++ truncation, both for the day and for the conversion to seconds. The engine's timed flag tests ms % 86400000 != 0. A non-zero remainder still means a time off midnight for negative values, so that test keeps working. Heure stored on 30/12/1899 gives a negative milliseconds value, and only its time of day may be kept. Null cells must still give NaN for numbers and 0 for codes. A row whose DateCreation does not read as a date is still skipped, so the early return stays in both loaders. One more change in the piezometer loader: a row without a usable Heure will probably now keep DateCreation's own time instead of midnight. I need to confirm that this is acceptable for the stored piezometer data.

The same cleanup applies to optionGroup. Two screen base classes each declare it, and the overlay screen has its own definition of it. It should become a single widget helper that both headers include, and I need to check that the other screen loses its body too. Otherwise the call sites resolve to the shared version unchanged.

Tests should feed the same rows to the shared readers. Cases to cover: a UTC date-time, a local date-time, a QDate, a QTime Heure, an "HH:mm:ss" string, a date before 1970, and a missing Heure with a timed DateCreation. Each must give the expected second. Also a decimal-comma number, a null number returning NaN, and a lower-case or space-padded validity code. Ideally the rain and piezometer loaders should produce identical timestamps for the same table contents.